Several test files each keep their own copies of the same small helpers. These cover listing a folder's entries with hidden ones included, reading a file's permission bits, preparing a work folder, and turning a process result into a readable message. The copies drift in name and form, for example entries, entriesOf and EntriesOf. They belong in one shared test support place so every test uses the same behaviour. The test process runner also takes a stdin argument that nothing appears to need.

Today the shared TestSupport module offers run and waitUntil. Between them the test files keep their own entriesOf, EntriesOf or entries, describe, ModeOf and PreparedWorkFolder. The copies are nearly word for word the same. The folder-listing one uses AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. I'll move one camel-case version of each into TestSupport: describe, entriesOf, modeOf and preparedWorkFolder. preparedWorkFolder calls WorkFolder::Prepare and stops with qFatal on failure, the same as now. That means TestSupport needs the platform/WorkFolder.h include and sys/stat.h. The old ModeOf in the tool-set test went through its local StatOf helper. Rather than move StatOf across, modeOf calls lstat itself and masks with 07777. lstat describes a symlink itself and not its target, which is probably what a mode check on a planted tool wants. I still need to check that StatOf also uses lstat, or the tool-set test could change meaning.

The stdinData parameter of run looks unused, since the convert and join wrappers pass only four arguments. I'll drop it and the write that went with it, and keep closeWriteChannel so children still see end of input. Any caller that passes stdin needs a check first. Each test file then loses its local copy, and call sites move to the new names. The job test's entries becomes entriesOf, and ModeOf and EntriesOf become modeOf and entriesOf. The existing tests stay as they are. If they still pass, including the no-leftover-temp-file checks, the shared helpers behave the same as the old copies.